Buttons and alerts render wrongly in the cairo snapshot renderer. A button that was given a title or image, but whose title label or image view was never accessed, appears as just its background, with no text and no picture. An alert draws its own centred box and button rows from its button titles, sized from whatever area it is handed. That ignores the real button subviews and the alert's own frame, so taps and pixels disagree. I want snapshots to show button titles and images as the device would, and alerts drawn from their real frame and buttons.

Right now `drawViewKind` handles a `Button` by drawing `currentBackgroundImage()` into its bounds and then stopping. The block for disabled buttons only holds a comment about a veil and does nothing. The title and image appear only if the button happens to have a `Label` or `ImageView` among its subviews. Those are probably made lazily when something asks for them, so a button set up with a title and a background shows no text in the snapshot. That is the gap I want to close.

For buttons, I'll scan `view.subviews()` for a `Label` and an `ImageView`. If there is no image view and `currentImage()` returns something, I draw it centred with `placeImage(..., ContentMode::CENTER)`. If there is no label and `currentTitle()` is non-empty, I draw it centred on one line. The colour comes from `titleColorForState(state())` when one is set. Otherwise it falls back to system blue for `ButtonType::SYSTEM` or for a button whose superview is an `AlertView`, and to white for the rest. The font is 17pt for that system look and 15pt otherwise. Checking for existing subviews, rather than always drawing, keeps the title from being drawn twice once a real label exists. I'm also dropping the empty disabled block, because it has no effect.

The alert branch is the larger problem. It paints a 0.4 black dim over the whole draw area, then builds its own box: `min(270, size.width - 20)` wide and `100 + 44 * numberOfButtons()` tall, centred in `size`. It then draws a separator and a title per button row from `buttonTitleAtIndex`. That treats the alert view as full-screen and invents button geometry that no real `Button` has. I'd rather the alert view be the box itself, with its buttons as real subviews, so hit-testing and drawing agree. The box becomes a rounded rect on `bounds`. Each button subview gets a 0.5-wide separator along the top of its frame. The buttons draw their own titles through the button path above, which is why the alert case feeds the blue fallback.

The dimming still has to cover the screen even though the view is now only the box. I'll wrap the paint in `cairo_save`, `cairo_reset_clip` and `cairo_restore`, so it reaches the whole surface without leaking the cleared clip into the rest of the drawing. This assumes the caller clips and translates per view, which probably holds but is worth confirming. Title and message go at fixed offsets inside the view. The message rect's height is limited by the topmost button's `minY` minus 40, clamped at zero. With no buttons, `buttonsTop` stays at `size.height`.

Something else must now give `AlertView` a box-sized frame and add `Button` subviews laid out beneath the text. That probably lives in the alert's own layout code and needs checking there. Any code that still relies on the alert filling the screen would break too.

Tests should cover three cases. First, a system button with only `setTitle` renders its title in blue. Second, a button whose label was accessed does not render the text twice. Third, an image-only button shows the image centred. For alerts, snapshot one with two buttons and check that the dim covers the full surface, the separators sit at each button's top edge, and a long message stops above the first button.